Today a transfer (kind 31) cannot be filled from a transfer request (kind 9) the way a purchase receipt is filled from an order. Users must retype the request's warehouses and items. Nothing tracks how much of a request has already been moved. A transfer can quietly move more than was requested. A request that is already being fulfilled can still be edited or deleted. A transfer should be able to pull in the still-open lines of a chosen request, keep its link to those lines, and warn when it moves more than is open. Requests that are partly transferred should be locked.

Right now the only "fill from a source document" path is `receiptFromOrder`. It loads an order (kind 11) and builds a receipt from the open lines, which come from `ICOrderEntry.FQty - FCompleteQty`. `overReceipts` returns early unless the bill kind is 12. `writeStockBill` stores `FSourceInterID`/`FSourceEntryID` only when the bill kind is 12 and writes zeros for every other kind. A transfer therefore has no memory of the request it came from, and nothing can compute what is still outstanding on that request.

Transfer requests live in `ICStockBill`/`ICStockBillEntry` themselves. No completed-quantity column is shown for them, unlike `FCompleteQty` on orders. Rather than adding and maintaining a counter on every save and delete, I derive the open quantity. It is the request line's `FQty` minus the sum of `FQty` over entries of non-deleted kind-31 bills that point back through the source IDs. This stays correct when a transfer is deleted, because `FDeleted=0` excludes it. I'll factor that select into a small helper, `requestOpenSql`, that takes a where-condition. The builder uses it for a whole request, the over-receipt check uses it for a single line, and the picker dialog in the form needs the same expression to list only requests that still have something open.

`transferFromRequest` loads the request through `load(9, ...)` and copies the out and in warehouses and the employee. It adds a remark naming the request number and walks the open-quantity recordset ordered by `FEntryID`. Lines whose rounded open quantity is zero or less are skipped. The rest reuse the loaded request line at the same index, so this assumes `load` returns lines in the same `FEntryID` order, which I should confirm. Each kept line gets the open quantity, a main quantity divided by the exchange rate, an amount recomputed from the price, and the source IDs. If nothing is open, the function throws a message saying the request is fully transferred. In the form, unlike receipts, the in-warehouse must come from the request and must not be overwritten by the combo box.

`overReceipts` must also accept kind 31 and pick the request query in place of the `ICOrderEntry` one. `writeStockBill` must keep the source IDs for kind 31 as well as 12, or the open computation never sees any transfers. One subtlety: when an existing transfer is re-saved, its own old entries might count against the open quantity during the check. The order path probably has a similar concern, so I'll check how saves rewrite entries before trusting the comparison.

A request should not change under transfers that reference it. In `requireOpen`, for code 9, I add a count of live kind-31 entries whose `FSourceInterID` is this request. If any exist, it throws so that edit and delete are refused. Deleting the transfer releases the lock again, because deleted bills are excluded from the count.

The test should create a request with two lines from warehouse 2 to warehouse 1 and build a transfer from it. It checks the warehouses, partially moves the second line, and saves. Deleting the request must then throw. A second build should return only the remaining line with quantity 4. Bumping that line to 5 must yield one over-receipt. After the first transfer is removed, both lines must come back open, and the books must balance throughout.